Today the main dialog is the program. It owns the hook, the hot keys, the tray icon, the show request, the command line that later starts send it, and the window-appeared notices. This means the program only lives as long as that dialog window. I want these jobs moved to a background object that starts before any dialog and keeps its own window. The dialog should then only show and edit what that object holds. The tests that send commands, check the message filter and follow start-up need to follow the jobs to their new home.

Right now CQuellanDlg does everything. OnInitDialog lets WM_QUELLAN_SHOW and WM_COPYDATA through m_messageFilter on the dialog's own m_hWnd. It also calls StartHotKeys, m_hook.starthook, StartWindowLists and StartTrayIcon. Its message map handles the hot keys, the show request, WM_COPYDATA, the tray notifications and tips, and kWindowAppearedMessage. So SendToRunning sends to the dialog's handle, and the message-filter test opens a whole dialog only to read which messages were allowed on it. The hook, the tray icon and the command receiver therefore cannot exist without the dialog being open. That is the need.

My plan is a CQuellanResident. It owns the pellix object, its own window, the message filter, the tray and the command handling. It has Start and Stop, plus UseMessageFilter so a test can inject a recorder. The dialog takes a CQuellanResident& in its constructor. In OnInitDialog it calls m_resident.Attach(*this) and gets back any start-hot-keys tip. It no longer starts the hook or allows messages. I move the answer mapping, command request, help viewer and tips headers under resident/. Callers like the command-line sender then include those paths and pellix directly rather than the dialog header.

There is a simpler route: keep the dialog as owner and just hide it. I reject it because the lifetime problem stays, and a test still cannot reach the receiving window without a dialog.

In this test file there are three places to update. The answer-mapping squatter test and the sender-refusal test must send to d.Resident().m_hWnd, not d.m_hWnd, because the WM_COPYDATA handler leaves the dialog. Their setup needs a resident alive beside the dialog. I expect a small ProgramUnderTest helper in tests/program_under_test.h that holds both, so each test writes `ProgramUnderTest program; CQuellanDlg& dialog = program.dialog;`. The message-filter test no longer needs a dialog at all. It builds a CQuellanResident, injects a RecordingFilter, calls Start, reads m_hWnd, calls Stop, and checks the allowed set. That set should be exactly WM_QUELLAN_SHOW, WM_COPYDATA, TaskbarCreated and CQuellanResident::kTrayMessage, all on the background window. I'll rename the test to say so.

Edge cases. The filter must be injected before Start, since Start is probably where Allow gets called. If Start fails, the window handle is null, so I assert Start succeeds before reading m_hWnd. I read the handle before Stop, because Stop probably destroys it. In the refusal test, a hide is still carried out asynchronously. The check should still hold by the next pass through the dialog's loop, as long as the resident's window shares that thread's message loop; I should confirm that. The squatter test still has to show that a squatter on the expected answer name neither reads nor changes the answer. Only the target handle changes.

Elsewhere, the dialog tests lose direct member checks like m_bHideTask and check the boxes' states instead. The start-up test should pin down the order: the pellix ctor comes with the resident, and starthook happens on Start, before any dialog. SendToRunning's parameter becomes `running`, since it no longer points at a dialog. The message-filter test pins the exact allowed set on the background window, and the command tests pin that commands land there.